Two sentence types come out wrong in English. First, a locative word at the start of a clause is linked to a later verb even when that verb has its own object in between. "sinifdə kitab oxuyuram" (I read a book in the class) gets the reading meant for "sinifdə oxuyur" (is in the grade). The same wrong link happens when the verb already forms a known phrase with the word just before it, as in "dərsi izah etdi". Second, a sum of money with "oldu" is translated as "became". "Hesab on manat oldu." should read "The bill came to ten manats."

keptObjectVerb looks ahead from word i, at most kObjectPhraseReach words. It stops at a comma. For the first verb it finds, it looks up the pair "stem(i) stem(v)" in the table and accepts it only when field 2 is kObjectKept. It ignores what stands between i and that verb. If i is in the locative (last code kCase079) and a noun or pronoun stands before the verb, that word is the verb's real object, and the locative is only a place. So when the first word is locative, I stop as soon as a word between it and the candidate verb is a noun or pronoun. Separately, for any first word: if the word right before the verb already forms a table phrase with the verb ("izah et"), that closer phrase takes priority, and I return 0 instead of reaching past it. I prefer these local checks to lowering the reach, because a lower reach would also drop valid distant links.

In beAsARuleAndBecoming, "was/were" becomes " became " when the word before the verb is not a weather adjective. I add one exception: if the word before the verb is a money unit and its English has a blank in it, which is how a counted sum reads, I write " came to " instead. Sums in two units are probably merged into one word earlier, so I still need to check what stem the merged word keeps.

Tests should cover these cases. "sinifdə kitab oxuyuram" must stay unjoined. "dərsi izah etdi" must not be linked to an earlier word. "Hesab on manat oldu." must give "came to ten manats". A weather or plain adjective before "oldu" must still give "became".